The main workspace window carries its whole command set itself. That means dozens of action pointers for file, operations, edit, insert/append, records, subject and help commands, plus every menu pointer. It also builds all of them, along with their icons and shortcuts, inside its own construction code. The header and the building code are hard to read and hard to change because of this. I want the command definitions and menu bar set up apart from the window's page-building and state logic. The window should keep today's behaviour: the same menus, captions, shortcuts, enabling rules and dynamic subject menu.

Right now MainWindow declares createActions, createMenus and createToolBar, along with a long run of members: m_newDatabase through m_about, the m_modeGroup action group, the m_navigation array of four, the twelve-entry m_insertEntries and m_appendEntries arrays, and the menu pointers from m_fileMenu to m_helpMenu. The building source also holds helpers used only for commands: toolIcon draws a fallback glyph when the theme has no icon, makeAction creates a named action with an optional shortcut, and menuText escapes "&". The class is a window, a state machine and a command catalogue all at once. Any change to a caption or shortcut means editing MainWindow.

I'll move the commands into their own object, WorkspaceCommands, created with the window as parent. It builds its menus into menuBar(), and MainWindow holds just one m_commands pointer. The window keeps connectCommands, which wires triggered signals to its slots, and createRecordNameList, because the record-name combo box is still window state. I'm making the action members plain public fields on the new object rather than adding accessors. The action call sites only enable, check or set text, and buildSubjectMenu clears and refills subjectMenu, so m_commands->saveRecord, ->exchange, ->browseMode, ->navigation[i], ->insertEntries[i] and ->subjectMenu are enough. Every file that touches those now needs the new header.

Order matters. The commands have to exist before connectCommands, registerStateGroups and buildPages, because state groups and navigation enabling use the actions. The constructor creates them first. The object names such as "menu0_uj" have to stay the same, since tests or lookups may rely on them. buildSubjectMenu still deletes the direct child submenus of subjectMenu, so those submenus probably need to stay parented to that menu. Tests should check that the menu titles and shortcuts are unchanged, and that navigation enabling at the first and last record still works. They should also check that caption updates reach insert/append entries 5 and 7 and the role slots, and that rebuilding the subject menu leaves no stale submenus behind.